A fit's record, and so its JSON and text reports, says what the file said of its data: the form of x, a downward axis, the sigma column's title and the gaps in the crop. It leaves out two things the reader already knows, whether the file had a title row and how many comment lines were skipped. It also never warns when the crop's x are too finely spaced for single precision to hold them well enough for the search. Users reading a saved result cannot tell these things afterwards. They should appear in the record wherever they apply.

Two places build a FitRecord today. make_record serves the window, and fit_series serves the batch path. Both copy from, to, x_form, reversed and sigma_title by hand, and count gaps through gaps_within when gap_x is not empty. SeriesNotes holds only those four facts, and notes_of fills them from ImportedSeries. The window builds its own SeriesNotes from the separate members GapX, XReversed and SigmaTitle. So there is nowhere to carry a title row, a comment count or a precision check, and each new field would need adding twice.

I'll give SeriesNotes title_row (default true) and comment_lines. notes_of will fill them from series.layout.title_row and series.comment_lines. Then I'll move the copying into one helper, note_series, that both builders call. The helper also fills precision_warning. It asks the session for crop_info() and, when points > 0, calls crop_precision_warning on the table, first row, point count and origin. Because the warning depends on the crop, fit_series must call the helper after take_crop, not where the old copying sat before it. It still sets record.from and record.to from the window before take_crop, and the helper sets them again to the same values. That is harmless. A crop with no points gets no warning and leaves the optional empty.

In the window, the three loose members become a single SeriesNotes Series. That way record_of passes it straight to make_record instead of rebuilding notes that would lack the new fields. The picture export then reads Series.gap_x. Wherever GapX, XReversed and SigmaTitle are still set or read, such as at import, the code probably needs to switch to Series (ideally filled by notes_of), and that still needs a look. FitRecord gains title_row, comment_lines and precision_warning. The JSON writer adds "titles": false only when there is no title row, "comment_lines" only when nonzero, and "precision_warning" when present. This keeps the object for a plain file unchanged. The text lines follow the same conditions.

Tests should cover several cases. A file without a title row should give titles false, and a normal file should not have the member. A file with comment lines should report their count. A finely spaced crop, such as large x with tiny steps, should produce the warning in both the window and batch paths. The batch warning must reflect the taken crop, not the whole table. A plain file's JSON should show no new members.